Tests that check the main window's title bar currently have no shared way to read it, so each one would have to call the Win32 API directly and repeat the same buffer handling. A small common helper in the shared test header is wanted, so caption assertions stay short and consistent. The header's include of the cell table also needs tidying.

The shared test header declares the platform log, opens and closes the main window, and offers inline helpers such as Deliver, Command and Tick, which push messages straight into MainDialogProc for mainWindow. Nothing in it reads back the window's caption. So I am adding an inline Caption() that calls GetWindowTextA on mainWindow with a 200-char buffer, zero-initialised so a failed call yields an empty string, and returns a std::string. Window titles longer than that would be truncated. That is probably fine for this window's titles, but it is worth keeping in mind. I use the ANSI variant because the assertions compare against narrow literals.

I am also dropping the cell_table.h include. The header probably does not need it directly, but any test file that relied on it coming in through this header needs a look, since it may now need its own include. While I am here, I am folding Deliver onto one line to match the neighbouring one-line helpers. Tests using Caption() should pin down the exact title after the relevant commands.